The constant-time comparison and the marker that declares a secret-derived result public are only reachable through the toolkit's internal header, which is not part of the public interface. Code outside the crypto internals, such as the container and certificate code, needs these helpers too, and should not have to include internals to get them. They should be available from a public header. Existing internal callers must keep working unchanged, and the secret-independence probe build must still behave the same.

Today the internal header defines TK_DECLASSIFY itself. Under TK_SECRET_PROBE it pulls in valgrind's memcheck header and maps to VALGRIND_MAKE_MEM_DEFINED; otherwise it does nothing. The same header also defines tk::ConstantTimeEqual, which ORs the XOR of each byte pair into one accumulator and tests it once at the end. Both are general tools, not internal plumbing, so I am moving them verbatim into a public constant_time.h. The internal header will include that file instead of defining them, and its opening comment will say where they now live. Every source that reaches them through the internal header keeps compiling without edits. The new header must keep ConstantTimeEqual in namespace tk, stay [[nodiscard]] and inline, and carry over the probe-only valgrind include, so the product build gains no valgrind dependency. Code such as the encrypted container can then include the public header directly.

I am not rewriting the comparison or splitting it per caller, since behaviour should not move with the code. Duplicate definitions would break the build, so this header must no longer define either helper. A test should pin down the existing behaviour: equal buffers compare true, a difference in the first or last byte compares false, and a zero length returns true. The TK_SECRET_PROBE configuration also needs to build once, to confirm the macro still resolves.